The theme tiles on the settings page do not behave like a radio group. The arrow keys move focus between System, Light and Dark but choose nothing, and every tile seems to be its own Tab stop. Arrows should choose the tile before or after, stopping at either end, and Tab should land only on the chosen tile. Separately, when the page opens with a stored own key, a screen reader should be told only the masking characters the field displays, never the key's text.

Today the theme tiles treat the arrow keys as focus movement only. A press is what chooses, so after a run of arrows the settings hold no appTheme at all. Keyboard and screen-reader users expect a set of exclusive choices to work the other way: moving is choosing, and the group takes a single Tab stop. I want every arrow step (Left/Up back, Right/Down forward, clamped at System and Dark) to do three things: check the tile, store the choice, and make that tile the only one with Qt::TabFocus while the others get no focus. The test should check, at every step, that the focused tile is checked and has TabFocus, and that the three focus policies add up to exactly TabFocus. It should also check that the stored theme ends as "light" after the final Up from Dark, and still confirm that a mouse click on Dark stores "dark". Clicking is probably the other place that has to move the Tab stop.

The own-key field is a hidden-echo QLineEdit. When the page opens it fills the field with the stored key, and that text change is reported to assistive technology. The fix belongs in the accessible text interface (AccessibleTextField), not the page. That way every field that hides its text reports insertions and removals as the characters it shows, a star per character, or nothing at all for NoEcho. This is simpler than deferring setText or special-casing this page, and a plain field keeps reporting its real text.

In this test I need to start an EventSpy and call AccessibleTextField::install() before page.open(), so the setText on open is caught. I then assert that the field's only text change is "+******". The existing checks should carry on unchanged: that the field still holds the typed key and that the "on" caption appears.